Every command that talks to the radio opens its session the same way. It begins the session, returns early if that fails, then builds the terminal job view before the real work starts. The banner get/set and CW memory get/set commands each carry their own copy of this opening. The copies can drift apart, and each new command invites another. I want these four commands to share one way of getting onto the radio, alongside the other radio commands. Their behaviour and output must stay exactly as they are, and a failed session start must still return its status.

Today RunBannerGet, RunBannerSet, RunCwGet and RunCwSet each build a CSession from env and options and call Begin. They return its status at once if it is non-zero, then make a CTerminalJobView. Only after that do they build the job (CBannerJob or CCWMemoryJob) on session.Radio(). RunJobToOutcome runs the job's read or write, and EndBannerJob or EndCwJob handles the result. The five lines of the opening are identical in every body. Only the job type, the action lambda and the ending differ.

The same opening sits in other command files: macros get, calibrate and config save. So the fix belongs in one shared helper, RunOnRadio, rather than something local to this file. It takes env, options and a callable that receives the started CSession and the CTerminalJobView, and it returns that callable's status. Each command body then becomes a single call whose lambda builds the job, runs it and ends it. A small per-file wrapper for banner and CW would only repeat what the other commands also need, so I'd rather have one helper that every radio command uses.

The helper has to keep the current semantics exactly. A non-zero status from session.Begin must come back unchanged, and neither the view nor the lambda should run in that case. The session must be built before the view and must outlive it, as the current declaration order gives. I'll confirm the helper does both when I write or review it.

The input checks in RunBannerSet and RunCwSet stay where they are, ahead of the call. These are the banner length check against kBannerMaxLength and the range check on the memory number before index is derived. A bad argument must still be refused without touching the radio. The lambdas capture by reference: text in RunBannerSet, and index and text in RunCwSet. That is fine only because the helper calls the lambda synchronously before returning, which the design should guarantee. The comments about the write being followed by a read-back, and about the CW write reading first and writing only a memory that differs, move into the lambdas unchanged. They still describe what job.Write and job.WriteOne do.

This file only needs the new helper to be declared somewhere it already includes, probably the session or job-view header. That still needs a check. The other commands are converted in their own files. Some of them need more than a plain wrapper: calibrate now passes a timeout and an interrupt handler through RunJobToOutcome, and macros gains a JSON outcome through the view. Those changes don't touch this file.

Tests should pin the behaviour down, not the structure. For each of the four commands, a session start that fails returns the same status and prints no job output. A successful get prints the same text, and under --json the same single outcome object, as before. A set whose argument is too long or whose memory number is out of range fails before any session is opened. A successful set still ends with the read-back value in its output.